Each index entry still carries a 14-digit sort key (date plus hour, minute and second) in 8 bytes. Nothing needs it any more: the index is to be ordered by the change instant, and a document's line only shows its local date. I want entries to hold just the local calendar date, as the number its yyyymmdd digits spell, in 4 bytes. The display date in front of each link must come out exactly as it does now.

Today `RenderSortKey` rounds the date-time value to whole milliseconds with ties to even. It takes the day from that count and folds year, month, day, hour, minute and second into one `uint64_t`. `RenderDisplayDate` then divides by 1000000 to get yyyymmdd back, so the time fields are packed only to be thrown away. The defaulted `operator<=>` existed so keys could order the index. Once ordering uses the change instant, the time fields and the comparison have no job left. I'll make the function return only yyyymmdd in a `uint32_t`. The largest packed year, 2107, gives 21071231, which fits easily. I'll drop the comparison and the `<compare>` include. I'm not keeping the 64-bit key and only relabelling it, because the point is to shrink each entry. Leaving a comparable key around would also invite ordering by local date again.

The rounding step stays, and it still matters, now at the day boundary instead of the second. A value a hair below midnight must render the day that starts there, so the day is taken only after rounding. The display path no longer divides; it reads the digits directly. Callers need updating: the entry's field (probably `entry.date` now) and `WriteDisplayDate`. I should also check that nothing else still compares keys. For tests, the table cases expect the eight-digit texts, and the ordering test goes. A rounding test should pin both sides of midnight of 2 January 1980. The fuzzer should check the digits against year, month and day only.